In the effect dialog, a number typed into the steps field that lies outside the allowed range does not get refused. It is probably swapped quietly for some other value, so the user never learns that their entry was not used. The interval field already handles this correctly: OK refuses the value, shows the range message, and puts focus back in the field. The steps field should work the same way, so that nothing is changed behind the user's back and both fields feel alike.

I think the steps control (the spin box named control1050) corrects an out-of-range entry on its own, most likely by clamping to its range when it loses focus or when OK reads it. The typed number therefore never reaches a check, and the dialog takes whatever the spin box turned it into. The interval field goes through the dialog's range rules instead and refuses at OK with EnterWholeNumberInRange. I want steps to take that same path, bounded by CCellDialogRules::MinCount and MaxCount, and not to rely on the widget's own correction. Widening the spin box range or checking its text at OK both still need a look in the dialog code. Whichever I choose, the visible result has to match the interval field: the dialog stays open, there is one message, focus returns to the field, and the data is left untouched.

The awkward inputs are the ones a spin box handles specially: a single digit like "1" that could be the start of a longer number, "0", values just past the ends, and the ends themselves. For this reason the test should not hard-code which values pass. It works that out from MinCount and MaxCount.

For each typed value, the test starts with disolve[9] at 20, selects the steps text, types the value and presses OK. If the value is accepted, the dialog result is Accepted and disolve[9] holds the value. If it is refused, the dialog is not accepted, the only prompt is EnterWholeNumberInRange and its text mentions 148, focus is back on the steps field, and disolve[9] is still 20. The test file also needs the QSpinBox header.